Reading large text (ASCII) grids is slow. Each cell's number is parsed one after another on a single core while the other cores sit idle, so loading a big grid takes far longer than it needs to. I want text grids parsed in parallel when OpenMP is available, and still correctly in a sequential build. The error behaviour must not change. The first text that is not a number must still stop the read, as must a file that ends early. The message must give the same row, the same count of values read in that row, and the same text that follows.

Today the text reader only knows how to read numbers one by one. `read_numbers(values, count)` calls `read_number` in a loop and returns how many it got. `read_text_cells` calls it once per row into `grid.row(r)`. `check_text_length` has its own loop through a 4096-value scratch buffer so that a file too short for its header fails before the grid's memory is taken. All parsing happens on one thread, and the row-by-row interface gives nothing larger to split up. Counts are also `int32_t`, while a whole grid's cell count can exceed that.

My plan is to turn the reader's entry point into one call for the whole grid. It takes an `int64_t` count and a `take(values, n)` callback, and it parses whatever text sits in the buffer in pieces side by side. Splitting by rows would be the obvious alternative, but rows can be tiny or huge. Splitting the buffered bytes into one share per thread, from `omp_get_max_threads()`, balances the work regardless of grid shape. The callback decouples the parsed runs from rows. `read_text_cells` can then copy each run across row boundaries with `cell % ncols`. `check_text_length` simply passes a callback that ignores the values. One helper, `read_text_numbers`, then produces the short-read message for both callers from `read / ncols + 1` and `read % ncols`.

Tokens must never be cut. Unless the buffer is at end of file, I only parse up to the last white space in it. Any partial token stays for the next fill. Inside that span, every piece after the first moves its start forward to the next white space. Each piece records where it begins, where it ends, and where parsing stopped. A stop short of the end marks text that is not a number. I take the pieces in order and stop at the first such fault, so a later piece's fault never wins over an earlier one. When the wanted count runs out inside a piece, I set `pos_` back to that piece's start and re-read exactly that many numbers with `read_number`. That leaves `pos_` just after the last wanted number, so a following grid or `read_word` starts at the right place. If `pos_` is not at the cut afterwards, the read stops.

Small buffers are not worth the threads, so below 64 KiB (`1 << 16`) of whole tokens I read number by number, in batches of up to 4096. This path also covers a final buffer holding one oversized token, where the cut would equal `pos_` and the parallel path could never make progress. A batch shorter than 4096 while values are still wanted means a fault or end of input, so I return there. Under `OROGRAD_SEQUENTIAL` there is one piece and no OpenMP include or pragma.

Beyond this file, the reader's header needs the new `read_numbers` signature, a piece type, and the new private helpers. The grid-file code needs `<functional>`. The build must link OpenMP when it is enabled, which I still need to check.

A test should use a grid large enough to take the parallel path. It should put a bad token such as `7x` at several cells, early, mid-file and near the very end. It should also place a second bad token 150000 cells later, to show the earliest fault is reported with the right row, count and `"x"` as what follows. It should cut a file short and check the "ends after N values of row R" message. Finally, it should give a file with extra trailing values and check that the last cell is still read correctly.